The host-suite test spells suite names as string literals, such as "AI Art Suite" and "ADM Basic Suite", instead of using the names the host API headers declare. A typo or a renamed suite then fails silently or drifts out of sync with the headers. The test should refer to suites exactly as plug-ins do, so the compiler catches mismatches, in line with the other tests.

Right now `EveryRequestedVersionIsServedAndDialogSuitesAreNot` passes raw strings to `registry.serves`. These are the Art suite at 1021 and 1017, Mask at 1005, Assertion at 1001 and 0, and ADM Basic at 5. Just below, it already uses `kAIRuntimeSuite` for `AcquireSuite`, so the file mixes the two styles. If a header name ever changes, or a literal is mistyped, the `EXPECT_FALSE` checks would still pass for the wrong reason. The registry would not serve a misspelled name either, so the test would prove nothing.

The other tests and the dialog-suite tables are switching to the header constants. `kAIMaskSuite` and `kADMBasicSuite` are becoming inline constexpr char arrays, so they work as compile-time names. I will include `ADMBasic.h`, `AIArt.h`, `AIAssertion.h` and `AIMask.h` and swap each literal for `kAIArtSuite`, `kAIMaskSuite`, `kAIAssertionSuite` and `kADMBasicSuite`. I will not add a local table of names in this test, because that would just repeat the header values. The version numbers and the expected true/false outcomes stay exactly as they are. The test should keep pinning down that requested versions, including the layered 1017 build, are served, and that version 0 and the dialog suite are not. I should confirm that `serves` accepts a char array where it now takes a literal. That probably works through the same parameter type.